Today a movie's rendering quality is fixed at high. Reading _quality always gives "HIGH", and setting _quality or _highquality is accepted but does nothing. Movies that lower their quality, or toggle it, draw the same as before. Reference pictures from other players are often taken at low quality, without antialiasing. The player should track the quality a movie asks for and draw accordingly. The page or swf_render should be able to choose the starting quality, and the renderer should repaint everything when the quality changes.

Right now PlayContext has no notion of quality. The ScriptClip property code returns a constant "HIGH" for _quality and 1 for _highquality, and setProperty quietly swallows writes to both. I want the quality to live as movie-wide state in PlayContext, not per clip, because Flash treats it as global. An enum with four levels, Low, Medium, High and Best, defaulting to High, fits. Its order should match the names "LOW" to "BEST" so an index maps straight to a name. Player's constructor gains an optional quality argument, defaulting to High so existing callers don't change. A quality() accessor lets the renderer read it.

_highquality should map 0 to Low, 1 to High and 2 to Best, and leave any other value unchanged. _quality names should match in any case. A quality change alters every edge, so changedArea has to return the whole area once the quality differs from the last frame. swf_render needs a --quality flag, and bad values should give the usage exit. Tests should check the read-back values, the toggle, and that low quality draws every pixel fully red or fully white.